The simulated board cannot be told how its firmware answers the tool's parameter-word call (19h). A board profile has no way to set the words the firmware hands back, so tests cannot model firmware that rewrites the list. I want a profile key that sets this answer. It should default to leaving the list as it came. The words the firmware receives are run state, and the profile should reject them as an unknown key.

The profile parser fills a Board record through field tables, one per configuration record: hookPoints, factoryCopy, imageCheck and others. Each of these splits what a profile may set from what a run records. For example, flash counters are rejected as "unknown key" because they are state. The board is gaining a ParameterWords record with an optional answer list and a received log. So the profile needs a "parameterWords" entry whose table lists only "answer". An unset answer means the list is left as it came, so the Board default must keep answer as no value. An explicit empty list is not the same as an unset answer, and neither is a list that holds an empty word.

In this file's tests I pin three things. First, parsing {"answer": ["ACK", ""]} gives exactly those two words, keeping the trailing empty string. Second, a default-built sim::Board has no answer. Third, a "received" key is a bad profile with the message "parameterWords.received: unknown key". That case sits beside StateIsNotConfiguration, so the split between configuration and state is enforced. The settings tables received through 1Dh are also state, and the table probably should not expose them either.